The spreadsheet and rich-text editors each carry their own copy of the same bookkeeping: a "Save" checkbox, a changed flag, a flag for a shown item whose read failed so it is not written back, and the store-on-leave logic. Copying it means the two editors can drift apart in when they store, how they report a failed store, and what an unticked "Save" does. The spreadsheet editor should behave like the other stored-item editors, with the shared behaviour written once.

Right now SpreadFrame derives straight from ItemFrame. It builds its own chkSave_ checkbox, and toggling that checkbox calls storage_.setSaveEnabled. It keeps changed_, set from SheetModel::sheetEdited, and loadFailed_, set when LoadItem cannot read the sheet. It also overrides StoreItem and isChanged itself. RichFrame has the same setup with cbSave_, modified_ and its own SaveIfModified/itemStored path. I am moving RichFrame onto a common StoredItemFrame base, so SpreadFrame should use it as well rather than keep a parallel copy.

The plan is this. SpreadFrame inherits StoredItemFrame and gets its checkbox from makeSaveBox. Edits call setChanged(true). A failed read calls setStoreBlocked, so the base decides whether anything is written. The frame only provides storeShownItem, which writes the cells of the item it is given and returns an Outcome, and itemNoun, which supplies the wording of messages.

LoadPart now uses the Outcome-returning storage_.LoadPart. It no longer checks isPartLoaded itself or resets changed_. I still need to confirm that SpreadStorage treats a second load as a no-op, because compaction can load the part first. The message title also comes from the base now.

I need to check that the "Save" box still reaches the storage's save-enabled state, because the direct connect to setSaveEnabled is going away. Tests should cover several things:
- an edited sheet reports changes and is stored on leave;
- a sheet whose read failed is never written back;
- unticking Save drops the edit;
- a warning appears when the part fails to load.